Each Russian-to-German construction pass calls every one of its rules, in a fixed order, on every sentence. This happens even though most rules only matter when a particular word or base form is present, such as у, мы, чтобы, не or a form of "must". Rules whose key words are absent should be skipped, so translation does less work per sentence. The German-to-Russian side already skips rules this way. The translation output must stay exactly the same. Rule order must be kept, and a rule that rewrites a word must still let later rules see the rewritten word.

Today RussianConstructionRules runs a word-by-word loop over ConstructionRulesAt and then calls a long fixed sequence of rules. RussianNounConstructions, RussianVerbRules and RussianVerbSenses do the same. Each rule scans the whole sentence for its cue word and usually finds nothing. The German-to-Russian side solves this with a step trigger index: a table of steps, each naming the lowercased source words or reading bases that can make it fire. The index now lives in the shared grammar namespace and takes a source word kind, so I can reuse it for Russian. I would not hand-write guards at the top of each rule. That scatters the same check across dozens of functions and cannot be checked against the order in one place.

I convert each pass into a constexpr table of steps and keep the current order. The index is built once as a function-local static, and Run executes only the steps whose trigger matched. Steps with no trigger, such as the word-by-word loop, FrontedObjectAccusative or PredicativeShortForms, run always. Single-word triggers need small constexpr string_view arrays built from the existing literals (kU, kMy, kChtoby, kNe, kV and so on). Multi-word triggers reuse lexicon lists such as kFocusParticles and kSpanQuantifiers, or base lists such as kVerbGovernments.

The subtle case is rules that change what later rules see. PossessiveHaben and WeWithIsIWith make the possessor and мы read as nominatives. NetIsAbsence inserts nicht, read as не, and NeededIsBrauchen makes a dative pronoun read as its nominative. If the index is computed once up front, a later step such as GenitiveOfNegation, triggered by не, could be skipped wrongly. So I mark these steps as rewriting words, and Run recomputes the trigger set after each one. Nested passes such as RussianNounConstructions and RussianVerbRules are whole steps of the outer table. They rewrite words internally, so they need the same flag in the outer table and run unconditionally there. The index caps steps at kMaxConstructionSteps. I need to check that the largest table, the noun pass with 25 steps, fits, because steps beyond the cap would silently never run. I also need to check that the Russian wrapper uses the kept Russian source word and not the German one.

Tests should confirm that translations stay byte-identical on the existing corpus. They should cover a sentence where a rewriting step creates the cue for a later step, such as a не introduced by NetIsAbsence feeding GenitiveOfNegation. They should also check that a sentence without у, чтобы or как no longer runs those rules and still translates the same.